The stored coordinate format ("LatLngFormat") is trusted as read, so a bad or outdated value reaches the display. It should fall back to the default. Closing the main window also rewrites the stored e-mail, which only login and logout should write.

Right now loadDisplaySettings reads "LatLngFormat" with a default of 2 and keeps whatever integer is stored. Only three formats exist, 1 to 3, so anything outside that range would pass an invalid format to the code that formats coordinates. I want an out-of-range value to read as 2, the same as a missing key. Doing this at load time keeps the fix in one place instead of adding guards wherever the format is used. A test should store 0, 4 and a negative number and expect 2, and store 1 and 3 and expect them unchanged.

storeIdentity writes both "UserId" and "UserEmail". The frame probably calls it when it closes, so closing rewrites the e-mail that login and logout own. I'll add storeUserId, which writes only the id, and have storeSettings call it. The settings test then has to call storeIdentity itself to stand in for the login before closing the frame.